In the test of two clerks writing to the same month, the "save" and "february" branches each repeat the same three steps for sheetB: load the month, set a value, save. Only the month number differs. The test should state that sequence once so the cases read clearly and cannot drift apart.

In everyWriteOfTheMonthCounts, clerk B's sheetB acts differently depending on the "other" column. Two branches, "save" and "february", each call sheetB.load(2015, month), sheetB.setValue(1, 0, 3) and sheetB.save(). They differ only in the month, 1 or 2. I'd like that write to sit in one place, local to this test. A small lambda that captures sheetB by reference and takes the month does that with the least ceremony. A file-level helper would need sheetB passed in and would leave the function body. The "regenerate", "carry" and default branches do something else, so they stay as they are.

This is a pure refactor. The calls and their arguments are the same as before, so the test should pass unchanged. Capturing by reference is fine because the lambda is only used inside this scope while sheetB is alive. There's nothing new to test. The existing rows, especially "save" and "february", already pin the behaviour down.